The feet-choosing test only claims that cancelling the ankle prompt "asks nothing more" and never checks it. Cancelling should leave the motion's feet as they were and put no message in the view, and the test should verify both so a regression gets caught.

In ChooseFeetAsksForTheAnklesStartingFromTheOnesInUse, the test first answers the prompt and checks that the view's message matches what was said and that the motion ends up with two feet. It then sets answer to nullptr to simulate a cancel and calls chooseFeet again. Nothing is checked after that call, so a cancel that wiped or changed the feet, or that left a new message behind, would still pass.

I'll clear the view's message with setMessage("") before the cancelled call. Otherwise the earlier message is still there and an unchanged message can't be told apart from no message. After the call I'll assert that feet().size() is still 2u and that message() is empty. That fixes cancel's feet count and message. The feet count is a rough check, since it doesn't compare which ankles are used. The comment should say "changes nothing" to match. If chooseFeet currently writes a message or touches the feet on cancel, that code needs fixing too, which is worth a look.